In the deformation tools panel, only the axes control responds to the mouse. Every other tool, such as Scale and Twist, is greyed out and does nothing when clicked. As a result, an object cannot be reshaped from the main window at all. Pressing on a tool should let the user drag to deform the current object live in the view, with an amount readout, until the button is released. The change should then be kept, and Ctrl+Z should undo it. Pressing Ctrl+Z again should redo it, so that experiments can be taken back.

Right now `ItemEnabled` treats the DeformTools panel specially. It returns true only when the item id is `layout::DeformTools::kAxes`, so every other tool is drawn as unavailable. `HandlePanel` returns early for disabled items, which means those tools never reach any handler. The Ctrl key switch in `HandleKey` has no case for 'z' either, so there is no undo from the keyboard. The deformation machinery lives in the tools headers, with `RunDeformTool`, the tool table and `toolState`. That machinery exists, but the panel code never calls into it.

The ordinary item path in `HandlePanel` works by hit-testing the item rect and acting on release. That is the wrong model for a deform tool, which has to track the mouse continuously while the button is held. So on a press in the DeformTools panel, I look the item up with `FindDeformToolByItem`. If it is a tool, I hand off to a dedicated drag function instead of continuing down the click path. The axes control stays on the existing path, because it has no tool entry. `RunDeformTool` runs its own loop until release with `kAmountInteractive`. The new helper therefore sets up the tool state before the call and cleans up after it.

Before the drag, the tool needs context from the UI. It needs the readout rect, taken from the `kAmount` item if the layout has one, so it can show the amount. It needs the axis lock. It also needs the draw options: textured objects, depth view, whether the mask room is current, and the renderer taken from the low byte of `preferences.rendererWord`. After the drag, I commit through `CommitObjectChange` with the work object, but only when a current object exists. That guards the case where the user drags a tool with nothing selected. I then clear the readout with `kNoReadoutValue` and set `ui.fullDetail` so the next redraw is a full one. Separately, the window code has to give `toolState.present` a way to blit the view picture and present the frame during the drag.

For undo, `UndoLastChange` returns -1 when there is no current object, so the key falls through like the other unhandled keys. Otherwise it calls `UndoRedo` and asks for a redraw. Because `UndoRedo` toggles, pressing Ctrl+Z a second time redoes the change. The 'z' case goes into the Ctrl switch in `HandleKey`, and the declaration goes into the header beside the other command functions.

A test should drive real events. It should make an organic sphere current, push a button-down on the Scale item, push motion events moving right, push the release, and then step the main loop. It should check that the first point's radius grew by more than 5%. Then Ctrl+Z should return the redraw code and restore the radius within a tolerance, and a second Ctrl+Z should bring back the grown size. The rooms test that expected Twist to be disabled needs flipping. A check that some other panel's items, such as the Brushes smudge type, are still greyed keeps the availability logic honest.